When the windowing system cannot start, Veskarn always prints that no display was found, even when the display is fine and the real cause is different, such as a misspelled -platform name or a platform plugin that fails to load. Qt's own explanation is also swallowed. Only a truly unreachable display should produce that one-line message. Any other failure should show Qt's diagnostics, and both cases should exit with a failure code.

Separately, the window icon offers desktops too few sizes. The small sizes panels and taskbars use are missing, and the large picture is not counted at its real size.

Today, while the QApplication is being created, HoldMessage collects Qt's messages into g_heldMessages. On the first QtFatalMsg it prints NoDisplayMessage and calls std::_Exit(EXIT_FAILURE). It never looks at why the platform failed to open. The earlier guard, NoDisplayNamed, covers the case where no display is named at all. Everything that reaches the fatal path is therefore reported as an unreachable display. That includes a nonexistent platform and a plugin that will not load, and in those cases the plugin diagnostics Qt printed are dropped. The user gets a wrong answer and no clue.

The held messages already carry what I need to tell the cases apart. The xcb plugin logs "could not connect to display" under the qt.qpa.xcb category. The Wayland plugin says "Failed to create wl_display". I will add a small predicate, SaysDisplayUnreachable, and run it over the held list with std::any_of when the fatal message arrives, which needs <algorithm>. The category pointer can be null, so the predicate must compare against an empty string in that case. If the predicate matches, the short NoDisplayMessage stays. Otherwise every held message is passed on, followed by the fatal text and then a line of our own saying the windowing system could not start.

I could have checked the -platform option or QT_QPA_PLATFORM instead. That would miss plugin load failures and would duplicate Qt's own logic. Matching on Qt's wording is fragile if Qt rewords those messages. The fallback in that case is still honest, though: the user sees Qt's lines instead of a wrong claim.

Passing messages on happens inside the message handler, so PassOn calls g_previousHandler directly with a rebuilt QMessageLogContext. When there is no previous handler it falls back to fprintf. The fatal message must go out as QtCriticalMsg, because forwarding it as fatal would let the default handler abort the process and we would lose the clean failure exit. Before _Exit I flush stderr, since _Exit skips stdio cleanup and the forwarded lines could otherwise be lost. The comment above HeldMessage also has to be rewritten to describe both outcomes.

For the icon, the current loop loads :/assets/icon.png at densities 1.0 and 2.0 and adds both pixmaps. The comment I am writing records that the 64-pixel picture is the 32-pixel one's high-density form. A QIcon therefore probably files it under 32 logical pixels a second time, and no 64-pixel entry exists. I will move this into a WindowIcon function. It sets each image's device pixel ratio to 1.0 so the icon counts it at its real pixel size. It also adds the 16, 22, 24 and 48 pixel resources named icon-%1.png. Missing pictures are skipped as before. The icon-N.png files must exist in the resource file and WindowIcon must be declared in the header; both still need a look. RunApplication then just calls WindowIcon and keeps setting it when the icon is not null.

A test should pin down the icon contents: availableSizes() reports 16, 22, 24, 32, 48 and 64 with no duplicate 32. For startup, launching with a bogus -platform name should show Qt's lines plus our closing line and exit with failure rather than abort. Pointing DISPLAY at a dead server should still print only the no-display line.